The main window class has grown to carry the whole message board: the view switching, both message grids, the list bar with its paging buttons, the search panel, the scroll timer, the current selection and the search state, most of it as public members. Anyone working on the window's start-up, login or shutdown has to read past all of this, and other code pokes the board's widgets directly through the window. The board should become a page of its own that the window only hosts and wires up, with the window's behaviour otherwise unchanged.

Right now the main window's header has a block marked as the board's, with its code in a separate source file. It declares public methods such as SwitchView, PressViewButton, SearchFromBar, StartSearch, ScrollListToTop, openSettings and openKeyManager. It also holds a long run of public raw widget pointers: the message page, list bar, labels, the refresh and paging buttons, the DrawGrid dgdListMessage, the splitter and the SearchPanel. Next to these sit a QTimer tmScroll, the selected post as an optional postinfo2_tag, and flags like mReloadAfterInit, mSearchAfterReload, mLastKeyword, mSearchUiScale and mSearchMaximized. A matching private half has around thirty helpers, from receiveFeedResults and connectGrids through LayoutSearchPanel to afterBoardLogin. Splitting the source file only moved the bodies. The window's type still owns every board detail, so the window and the board cannot be read or changed apart.

I want to move that whole block into a board page class that the window owns as a single pointer and places in centralStack(). The header then needs only a forward declaration of the page. QLabel, QPushButton, QSplitter, DrawGrid and SearchPanel drop out of its forward declarations, and so does the QTimer include, since tmScroll leaves with the rest. The window keeps buildBoard and connectBoard, but they shrink to creating the page and, once the adapters exist, handing it what it needs of the window and its part of a login. I also need one small private hook, followView, so the toolbar's buttons and the view menu's entries keep tracking the board's current view while the page does the actual showing.

A cheaper option is to leave everything on the window and just make the members private, or move them into a nested struct. That hides nothing: the window would still include all the board's types and manage its lifetime and layout. A separate QWidget-based page also lines up with how the central stack already works. I will expose it through a board() accessor rather than forwarding each method, because callers like the tests need the grid and the selection. A forwarding layer would only rebuild the bloat.

The coupling I must not break is the chat. ChatWithPoster stays on the window but reads the selected post, so it now has to ask the page for it. The double click on a grid row that starts a chat must still reach the window. The login flow that used to call afterBoardLogin now reaches the page's part of the login instead. openSettings and openKeyManager were listed in the board block. Whether they move with the page or belong somewhere more general needs a look at their callers before I decide. Every other file that touched window->dgdListMessage, selectedPost, SwitchView or StartSearch has to change to go through the page, and I will check each one.

On ordering, buildBoard runs before the adapters exist and connectBoard after, the same split as today. So the page must accept being built without adapters and connected later. The old comment gave the order of that connecting: search panel, feed results, grids, list bar, service-state note, key filter. That order should carry over inside the page.

The chat window tests need updating to go through board(). They should still show three things. After a login the page's list grid fills with at least one row that the data adapter can return. A double click on a first-row cell still asks for a chat. With the page's selection cleared, ChatWithPoster shows no box. With a phone-sourced post selected, it shows exactly one box reading "暂不支持和手机用户聊天". Those checks pin down that the selection really lives on the page and that the window still reads it.